When firmware is flashed over Ethernet, the device is first sent into its boot loader and then found again on the network. This takes several seconds, and during that time no progress dialog is shown, so the application looks stalled. The flashing dialog should be up from the start of that phase. It should name the target, say the boot loader is being reached, and show a busy bar with no Abort button, because that phase cannot be stopped part way. Once the loader's own steps begin, the usual percent and Abort should appear. If reaching the boot loader fails, the dialog should close before the error message appears.

In fwLoaderRun, the Ethernet branch calls loaderConsoleBoot when bootFirst is set and then fwLoaderRecover, which looks for the device again because it may come up under another address. On a bootFirst run the only feedback is the wait cursor. The progress dialog does not appear until the loader's first step reports a percent. When either call fails, the code restores the cursor, shows the link error through loaderErrorText unless the run is quiet, and returns 1.

I cannot use fwLoaderProgressShow here. It is built for the serial case: it shows ST_LOADER_CONNECTING at 0 % with a percent bar, and it keeps the status-key logic. That would suggest a measurable step and offer Abort for something that cannot be cancelled. Instead I will add a primitive to the progress module that starts a run the same way progressSet(0) does, but with a busy bar and the cancel button hidden. Its contract is that the next percent restores the range, and any caller that wants Abort sets the button text again. On top of that, the loader gets fwLoaderProgressConnecting, which sets the label to the target's name, ": " and tr("ST_LOADER_CONNECTING"), then starts the busy bar. fwLoaderRun calls it at the top of the Ethernet branch, before the boot and the recovery, so the dialog is up whether or not bootFirst is set.

Both failure returns need progressSet(-1) before the message, which I expect takes the dialog away, so the error box does not sit over a spinning bar. I still need to check two things. First, that the loader's later steps really restore Abort: either the percent path sets the button text, or that has to be added. Second, that the maximum goes back to 100, so a following run does not begin in busy mode.

The test should run the rig over Ethernet in two cases: one where recovery succeeds and one where it fails. Inside the recovery hook, it waits up to 10 seconds for the dialog to be visible. It then checks that the maximum is 0, that no push button is visible, and that the label reads "ST_MAINFRAME: ST_LOADER_CONNECTING". At FlashErase the fake is called on the loader thread, so the GUI has to be inspected through a blocking queued invoke on the dialog; there Abort should be visible and the maximum should be 100. After either run the dialog is hidden and the maximum is 100. A successful run leaves no message boxes, and a failed one returns 1 with only the com-error box.